The skin writer can set keys in the panel's WindowInfo but has no way to set the list's own WindowInfo entries. Tests and tools that build skins need that. Separately, the comment on image writing in Write gives a misleading reason and should be corrected.

Today SkinWriter offers SetDialogInfo, which forwards to SetEntry on m_dialogInfo. An empty text removes the key. There is no matching way to reach the list's WindowInfo, so a caller that wants to change a list setting in the generated skin cannot do it. The simplest fix mirrors SetDialogInfo: a SetListInfo that calls the same SetEntry on m_listInfo, with the same rule that an empty value drops the key. The header declaration carries that same comment. I assume m_listInfo already exists and is emitted by SkinXml, but I still need to confirm it is serialized into the list's WindowInfo.

In Write, the comment says the images are written once because an open panel keeps its image files open. The real point is that the images never change. So I reduce the comment to that, and the FileExists check on PanelBack.png stays as it is. A test should set a list key, check that it appears in the skin XML, then set it to empty text and check that the key is gone.